Joining many inner rims into the outer ring with the ray method goes wrong when there are several holes, as in a grid of holes inside a square. A ray cast from a later hole can strike a bridge that an earlier hole already made, which is an edge lying on top of its reverse. If the wrong side of that bridge is used, the joined polygon folds over itself. The triangulator then cannot cut it completely, so holed regions fail to triangulate. Joining has to produce a clean simple polygon for any number of holes.

CombineRim_Algo2 cuts a bridge from each hole to the boundary built so far. Each bridge adds a pair of coincident edges that run in opposite directions. When a ray from a later hole lands on such a pair, the two edges are equally close. The code probably takes whichever one it finds first, and sometimes that is the edge facing away from the hole. The splice then happens on the wrong side and the result self-overlaps. TriangulatePolygon then stops before it has made n − 2 triangles. The fix is to break that tie by orientation: of two coincident candidates, pick the one whose side faces the hole. I need to check how the hit edge is chosen and add that side test there, not nudge the ray, because nudging would only hide the degeneracy.

The test builds a 4×4 grid of quadrilaterals. Each hole is shifted by j in x and by 0.5·i in y, so rays from later holes really do run into earlier bridges. It pins four things. The point count is 4 + 6k². The origins map back to the rims through ExpectOrigins. Triangulation yields exactly n − 2 triangles. The summed doubled area equals −2·rg.Area(). The last check catches any fold, because a fold would change the signed total. The Triangulate path gets a matching grid test that also requires every triangle to have negative area.